The engine test that checks stored stream arguments reads `cached_url` straight off records returned by `hls_stream_start`. Once a stream is started, its worker owns that field and may already be reading or changing it, so the test's checks race with the worker and are not reliable. The test should still prove the intended behaviour. A missing or empty cached URL is stored as empty, a normal one is kept as given, and one too long for its buffer is dropped rather than truncated. It should prove this without touching worker-owned state.

Right now the test calls `hls_stream_start` and then checks `a->cached_url`, `c->cached_url` and `d->cached_url` with `EXPECT_STREQ`. Starting a stream probably hands the record to a worker that uses and may rewrite `cached_url` as it resolves the playlist. Reading it from the test thread after start is therefore a data race, and the expected value may no longer be there. The quality, id and `allow_kick_fallback` checks can stay where they are. Those fields presumably aren't touched by the worker, though that is worth a quick look.

Instead of adding locks or waiting for the worker to settle, I would test the copy logic where it happens. That is `alloc_hls_stream`, which builds a record without launching anything. I would call it with the same network and channel, free each record with `free_stream_struct`, and check `cached_url` there. A small table covers the cases: nullptr and "" both store "", "https://x.test/a.m3u8" is stored as-is, and the 5015-character URL stores "". That keeps the rule about leaving a too-long URL out rather than cutting it short.

I still start `d` with the long URL to confirm that `hls_stream_start` accepts it and returns non-null, but I no longer inspect its cached URL. I need to check that `alloc_hls_stream` and `free_stream_struct` are reachable from the test and take the argument order I use: net, site, channel, cached URL, then a null pointer and a zero. The comment should say plainly why the check moves to records that have no worker.